The start-up path that builds the application context on its own large-stack thread cannot be tested for failure. The builder is fixed, so there is no way to check that a throwing builder ends the process with status 101. That exit path should be testable, and normal start-up must behave as before.

Today context_on_own_thread starts a pthread with an 8 MiB stack (kContextStack). The thread runs build_context, which calls generated_context directly, stores the result in ContextJob, and sets failed when anything is thrown. The header says the process ends with status 101 when the thread cannot be made or the builder fails. Because the builder is hard-wired, a test cannot reach that branch. I will let the caller pass a plain function pointer, carry it in ContextJob, and have build_context call through it. A plain pointer fits the void* handoff to pthread without capturing state, and a captureless lambda converts to it. The header default stays generated_context, so existing callers probably need no changes. The header has to include context.h so that default can be named.

The test should run a throwing builder in a threadsafe death test and expect exit code 101 with the message "building the application context failed". It should also check that the default call still yields product_name "Wexo".